When someone creates a list directory by hand with a name the loader accepts but this program would write differently, such as "1L1#My list", "1L2#to_do" or "1L3#Tom's (old)" with blanks, underscores, quotes or brackets left unescaped, the data check and later edits do not treat it consistently. The check should record such a list and its items once, under the name the list's values build (the cloud folder's name), and report nothing on the next run. Tasks should be added, renamed and moved in and out where the directory actually lies, with no second directory created. Deleting the list should remove that directory.

The loader accepts a directory named by hand, but `DirName()` on the parsed class builds the escaped name this program would write, so the two names differ. The data check probably mixes them: it may record the on-disk name as the row's path, or compare against the built name, see a mismatch and report the list again on every run. Repository edits that build the path from `DirName()` would probably land in a second directory beside the real one. What I want is a clean split. Rows carry the built name, because that is what the cloud folder is called and what sync compares against. The check's report lines, and every file operation, name the directory as it lies on disk.

In the data-check test I make three such directories, each holding one task file, and expect exactly a "task class" line and a "task item" line for each, written with the on-disk name. The list's row (`TaskItemPath`) and its item's row (`TaskClassPath`) must both equal `ParseTaskClass(dirs[0])->DirName()`. A second `Check()` must come back empty, with six rows in total. The repository, CLI and two-machine sync also have to honour the directory as it lies. Each needs a test for add, rename, move in, move out and delete, and for the absence of a second directory.